The channel decode-and-draw test cases can't say which channel they belong to. Every call to the shared check has to pass the channel separately from the case it describes. That makes tables of cases awkward to write and easy to pair with the wrong channel. The check also can't confirm how many lines a case draws on the canvas, so a stray or missing line can slip through unnoticed. Each case should carry its own channel and, where it matters, the number of canvas lines it should produce.

Today `Decoded` describes one case: a label, the log, the decoded texts, the listing box, the segment ends, an optional average and an optional plotted series. `ExpectDecoded` takes a `ChannelId` next to it and passes that to `Show`. The channel is really part of the case. Keeping it outside means callers can't build a plain array of cases spanning channels and loop over it. It also means a case can quietly be checked against the wrong channel. I'll move the id into the struct as its first member and drop the parameter, so `Show(c.id, c.log)` reads straight from the case.

I'll also add a `lines` count defaulting to 0, checked against `lines().size()` only when it is non-zero. A default of 0 keeps existing cases compiling unchanged under designated or aggregate initialisation. No real canvas is empty here anyway: the check already indexes `lines()[first]` with `first` defaulting to 2, after the axes and a limit line. Making the count optional rather than mandatory spares every case from spelling out a total where only the first series matters. Cases that need to catch extra or missing segments opt in.

Since `id` becomes the first member, every `Decoded` initialiser and every `ExpectDecoded` call elsewhere in the test file probably needs updating. The channel moves into the braces and leaves the argument list. The comment on the struct should mention the channel and the line count. Tests that opt in should pin the exact number of drawn lines for a case. That includes Full Trip, where the last decoded sample lies past the window and must not add a segment.